The note window exposes every one of its widgets, timers and menu actions as public members. It also exposes its icon lists and its note file name as writable public fields. Tests reach straight into those pointers, so any code that includes the header can rewire or reassign the window's innards. The window should own its components privately. The icon lists and the file name should be readable but not writable from outside. Tests must still be able to find and drive each component the way the user and the timers do, without depending on the window's private layout.

Today the class header puts every component in the public section: LabelRemaningTime, TrackBarAlpha, the three tool bars and their buttons, Memo, Timer1s, Timer10ms, NoteMessageWindow, PopupMenu and its actions. IconLists and NoteFileName are public too. The header comment says this is so tests can drive the components. In practice it means nothing stops outside code from replacing a pointer or editing the icon lists or the file name. The handlers, such as Timer10msTimer and the exit flags, are what tests actually need to call. Those can stay public.

My plan is to move the component pointers into the private section unchanged. IconLists and NoteFileName become const accessors over new private members, iconLists_ and noteFileName_. Friend declarations for the test class would also keep the tests compiling, but they tie the header to one test and still expose everything. I prefer to have tests find components by name. Qt already supports that through findChild. The only requirement is that each component carries an objectName equal to the identifier the handlers use.

That means the construction code has to name things. AddToolButton gains a name parameter and sets the objectName. The local CreateToolBar helper does the same. CreateComponents sets names on the label, the slider, and presumably the memo, timers, menu and actions further on. The form itself gets the name "FormNote", matching its window title. I still need to check that every component the tests touch actually gets a name, including the timers and Memo. A missing name would only show up as a test failure at run time.

On the test side, the shared helper header needs a lookup that fails loudly rather than returning null. It calls qFatal with the class name and the object name, so a typo or a forgotten name is obvious. DrivenNote gets a generic part<T>(name) plus small shortcuts: memo(), label(), slider() and button(name). Its constructor stops the two timers through that lookup. The helper header now needs includes for QLabel, QPlainTextEdit, QToolButton and AgeSlider, since it names those types directly.

Edge cases: findChild searches recursively by default. That matters here because the buttons are children of the tool bars, not of the form. It also means names must be unique across the whole tree, so I should not reuse a name like N1 for something nested elsewhere. The popup menu is created with some parent. If it is parented outside the form, findChild on the form won't reach it, so that needs a look. Any other callers of NoteFileName or IconLists, in the note process or elsewhere, must switch to the call syntax. Anything that assigned to them has to go through the class instead.

The tests should keep pinning the same behaviour as before. A new note's label text, paper colour and checked type button should match the default type. Ticking down should move the slider's position and selection start. Setting the slider position should set transparency. Alarm mode should hold the slider still with no changed signals. Trashing should stop the countdown. If those all pass through named lookups, the names are in place and the encapsulation costs nothing in coverage.